With a huge selection (say a million rows), editing anything unrelated, such as the time-shift setting, makes the table compare every selected row against the model's selection again. Any model write other than the table's own puts the table out of step, and the next showing of the selection re-checks everything, even though neither the selection nor the rows changed. The table should skip that comparison when the selection and the rows are untouched since it last matched. Rows that were replaced still need checking, and the user's own selection changes should stay in step.

Today `SelectionBinding` only tracks whether it is in step through `inStep_`, which is lost on any model write that is not its own. So after `setConfig` the next `showSelection` calls `stopShowing()` and then compares the model's ids with the view's selected rows. It checks them a slice per event-loop pass through `checkRows`, or finds them through `findRows`. The binding cannot tell a settings edit apart from a real change to the selection, and that is the cause.

I want the model to report when its selection changes: a `selectionRevision()` counter that rises on every write of the selection. That covers `setSelection` and `changeSelection`, and also `removeSelected`, `removeAll` and `storeRefreshed`, which rewrite or release `selection_` too. The binding keeps the revision it last found the view to show, `shownRevision_`, and the revision it is comparing now, `showingRevision_`. The revision becomes shown when `checkRows` runs out of unchecked rows and when `findRows` has written its selection. It also becomes shown in `userChangedSelection`, but only when the binding was known to be in step, because then the user's own write matches the view. In `showSelection`, `rowsChanged` clears the shown revision, since replaced rows always need a comparison. A matching revision returns early. Otherwise the revision is cleared and the current one recorded as being shown. I prefer this to loosening `inStep_`, because `inStep_` also guards which view changes count as the user's.

One edge case: `checkRows` now records the shown revision whenever `unchecked_` is empty. A queued pass left over after `stopShowing` could then mark a revision as shown that was never checked. So the queued lambda should call `checkRows` only while rows remain unchecked. `userChangedSelection` also has to fall through to the revision update instead of returning early after `changeSelection`.

The test should use a plain `QTableView` over a `QStandardItemModel`, with an id lookup that counts its calls. With two rows selected and shown, a settings edit followed by `showSelection(false)` should do no lookups. `showSelection(true)` should look up exactly the two selected rows. After the user selects row 0, the model should hold three ids, a further settings edit should cost no lookups, and the view should still show the model's selection. That needs a `shownIds` overload that takes a table.